When a source has characters the page encoding cannot write, the message suggests another page encoding that keeps them. It looks only at the replaced characters. So for a Chinese text in GB2312 it may suggest one that keeps the dash but loses the Chinese itself. The suggestion should be an encoding that keeps the whole text. In that case that is UTF-8.

Right now ConvertFile checks outcome.replaced.count. If it is above zero and there is a page encoder, it asks pageEncodingKeeping only about outcome.replaced.first, the characters that were replaced. An encoding like MacRoman has the em dash but no Chinese, so it can win even though switching to it would ruin the text that GB2312 did keep. The candidate has to keep both the replaced characters and the text already written. So I read the start of the temporary file, which is in the page encoding, at most 64 KB. I cut it back to its last '\n' so a multibyte character is not split, and convert it to UTF-8 with the page encoding's toUtf8. Then I put it in front of the replaced characters before calling pageEncodingKeeping. Reading the whole file would cost too much for advice, so a sample is enough. If the open or the read fails, the sample is empty and we fall back to the old behaviour. The test sets PageEncoding to GB2312 and feeds a BOM-prefixed Chinese line with two dashes. The message must then suggest UTF-8.